The centred pair walk can only produce a one-nearest-neighbour profile. For each window it keeps the single best pair by column and, optionally, by row. Some callers need the k best matches of every window, not just the best one, for example to find top-k motifs. The only way to get that today is a far slower brute-force pass. I want the same blocked walk to gather, for every window, its k best pairs by column and optionally by row. The rule should be the same as the existing profile's, strict improvement with ties to the lower index, so the results are deterministic. It should cost little more than the single-best walk.

Right now `centred_pairs` computes a block of pair values for several consecutive rows against a tile of columns. It folds them through `keep` and `better` from `walk::strict_keep`, so each column and each row holds one value and one index. Everything downstream sees one neighbour per window. A k-nearest-neighbour profile needs a bounded list per window, plus a threshold a new pair must beat before it is allowed in.

I'll derive a `centred_lists` from `centred_pairs` with indices kept, so the value arithmetic and the `better`/`keep` vector rules stay shared. Each window's list has room for 2k entries and its `kth` value acts as the entry threshold. An insert just appends. Only when the list reaches 2k entries do I run `keep_best`, an `nth_element` by the keep order, which trims it back to k and returns the new k-th value. A heap or sorted insertion would pay log k or k on every accepted pair. The doubled buffer amortises trimming to roughly linear work per k insertions, and order inside a list does not matter until the per-thread lists are merged later. Until the first trim the threshold stays at its previous, looser value. That is still correct: anything accepted that is not really in the top k is dropped at the next trim or when the lists are settled.

Most pairs should fail the threshold once some rows have passed, so the hot path has to stay vectorised. For columns I load the tile's k-th values with `blk.at(col_kth)`, fold the block's rows with `keep`, and test `better` under `blk.within`, which masks lanes past the tile's edge. Only if some lane wins do I call `insert_columns`. That routine is `noinline` so the walk loop stays small. It goes through rows in increasing order and each row's lanes column by column, and it reloads the k-th vector after every row because an insertion can tighten it. Since entry requires beating the threshold strictly, a tie stays with the lower row. The row side works the same way: `row_start` splats the row's stored k-th value into a `held`, `fold_row` tests against it, and `insert_row` inserts lane by lane and writes back `row_kth[j]`. When `rows_kept` is false, these hooks do nothing.

The indices are stored as doubles in `list_entry`. A column list records the row, j + i, and a row list records the column, blk.k + c. `keep_best` is `static` in its header so that each instruction-set unit keeps its own copy. It relies on k ≥ 1 and on each index appearing at most once per list, which keeps its order total.

Other pieces still need to be in place. The kernel table needs a `walk_lists` entry for each combination of normalize and rows_kept. There has to be a walk entry point that takes the list targets, per-thread list buffers, and a settling step that merges the threads' lists into the final per-window k best. The per-thread lists and the settling step probably live next to the existing self-join walk, and I still need to check that they fill `kth` with the initial value.

Tests should check that with k = 1 the list heads equal the existing profile exactly, indices included. For larger k, the lists should match a brute-force top-k under the same tie rule. Row lists should be left untouched when rows are not kept. Windows near the exclusion zone, with fewer than k candidates, should be padded with the initial value and index -1. The results should not depend on thread count or scheduling.